The conversion engine shows dialogs on its own and names queue rows by their position. When the output folder is empty it pops up the notice itself. An error while taking new rows between button presses goes to a generic guard inside the engine, not to the window's error box. Finished and started rows are reported by index, and an index can point at a different row once the list changes. The engine should report these things and leave showing them to the window. Rows should be named by an identity that stays put. The tests should check the same behaviour from the window's side.

Today the test fixture's press calls run.Begin inside RunGuarded, the way the window's handler does. It relies on Begin showing the no-output-folder message itself. The engine will now only report that through a bool, and it will stop depending on Prompt. So press has to do what the window's new handler does: if Begin returns false, show ConversionRun::NoOutputFolderText(). Without that, a test that expects that prompt would see nothing.

Errors that stop a run between presses are a second gap. They come from the queued step that takes newly inserted or requeued rows, and from setMoreRowsComing. They will no longer pass through RunGuarded. Instead the run emits its failed signal with the text. The window connects that signal to Prompt::errorBox with a queued connection, so the box appears after the child's end has been handled. In the fixture a direct connection to Prompt::errorBox is probably enough, because the tests check the prompts that were recorded rather than their timing. It still keeps "an error ends in the error box" true for anything a test drives. I set this up next to FindTools, before any press.

The third part is row identity. rowFinished and rowStarted will carry a quint64 id from m_queue.id(row), no longer the int row. The window maps an id back with rowOf, so a requeued row is counted once, by how it ended last. The assertions that read finished.at(i).at(0).toInt() against a row number must compare value<quint64>() against queue().id(row). The Xvid test still pins that three files finish in order with their profile intact. The pending-only test still pins that rows 1 and 3 run top to bottom and that the run ends once. StartUp now lives under core, so the include path changes too.